Reading a profile integer such as "-$80000000" negates the smallest int, which is signed overflow and undefined behaviour. A minus sign on a hexadecimal value should negate the 32-bit pattern without overflowing, so "-$80000000" reads as the smallest integer. Other hexadecimal values should read as they do now.

In ProfileFile::parseInteger, the base-16 branch casts the magnitude to std::uint32_t and then to int, so "$FFFFFFFF" gives -1. If a minus sign was seen, it then negates the int. That works for most patterns. But for 0x80000000 the int is already the minimum, and negating it in signed arithmetic overflows. The decimal path has its own limit, which depends on the sign, but the hex path returns true without any range check. So the overflow happens there.

I'll negate the pattern in unsigned arithmetic, as 0u - bits, and convert to int only once. This keeps the existing rule that hex covers the whole 32-bit pattern, and unsigned wraparound is well defined. Rejecting "-$80000000" instead would make the smallest int impossible to write with a sign. The tests should pin three cases: "-$1F" gives -31, "-$80000000" gives std::numeric_limits<int>::min() (which needs <limits> in the test), and "-$FFFFFFFF" gives 1. The last one shows that the negation wraps and that results match the old code wherever the old code was defined.